When a subtest's all-core phase runs but either the single-core or the all-core rate comes out unmeasured, the JSON output still prints "scaling" and "st_under_load" as plain numbers, typically 0.000. A reader cannot tell "no scaling" from "nothing measured". This affects both the per-subtest event line and the final result block. In that case these ratios should print as null. Subtests with no all-core phase should keep printing 0.000, so existing stored files and their readers stay consistent. The medians taken over the last rounds should use only rounds where both phases actually measured something.

Right now emit_subtest and emit_result both format r.scaling with %.3f. emit_result does the same with r.st_under_load. The rates beside them already go through phase_rate_text, which can print null when a phase wasn't measured. The ratios get no such treatment. They are derived from st.rate and mt.rate, so when one of those is zero the ratio is zero or meaningless. The output still shows it as a confident 0.000 next to a null rate, and that is misleading.

The case I want to distinguish is narrow. r.mt_ran is true, but st.rate or mt.rate is not above zero. Then the ratio should be null. When mt_ran is false there is no all-core phase at all, and stored files already carry 0.000 there. Changing that would break comparisons with old files for no gain, so I keep the number. I also keep printing the stored value with three decimals, rather than recomputing the ratio at print time. Whatever computes scaling and st_under_load stays the single source of the value. The formatter only decides whether the value is trustworthy.

This looks like index_text and fraction_or_null, so I'll add a small helper beside them. It takes the SubtestResult for the condition and the value to print, and returns the same RateText buffer type the rate formatters use. The format strings then switch from %.3f to %s for these fields. Sharing one helper means the event line and the result block can't drift apart on the null rule. In emit_subtest only scaling changes. That line has no st_under_load field.

The printed value is only half of it. table_from_last_rounds builds the median row from the last rounds with median_field over every found row. A round where one phase measured nothing contributes a bogus ratio to the median. So the median for scaling and st_under_load should be taken only over rounds where both rates are positive. The row-building code may need a check that an empty subset yields a zero median. If no round qualifies, the merged row then probably has zero rates too, and the helper prints null as intended. That is worth confirming in median_measured_phase.

Alongside this, the round bookkeeping should treat a round that has an all-core phase but no all-core index as still an all-core round. Convergence history should not fall back to single-core history just because the mt index came out zero. The verdict note for rounds without an index then needs to know whether the primary index exists. Those pieces live elsewhere, but they share the same principle: a missing measurement is not a zero measurement.

Tests should cover three cases in both outputs. With mt_ran true and st.rate zero, scaling and st_under_load print null. With mt_ran true and mt.rate zero, they also print null. With mt_ran false, they print 0.000. A normal measured subtest should still print three-decimal values. For the median, a window where one round lacks an mt rate should give the median of the remaining rounds only, not one pulled toward zero.